The test install root lays out KestroUtil with only the DXT compressor module beside it. An installed program should find the native-interface library it links only beside itself, never through the build folder. So the install root has to copy that library into the installed bin folder too. Otherwise installed runs can't resolve it, or they quietly pick up the build's copy.

Right now InstallRoot creates the bin folders, then copies KestroUtil, libkestrodxtcodec.so, optionally PymDaemon, and the data folder. It does not copy libkestronativeinterface.so. The codec loader is also changing: it will open only the file beside the program, with no fallback to a bare dlopen through the run path. That suggests the intent is that an installed tool depends on nothing outside its own folder. The native-interface library is the other shared object the tool needs. If it stays in the build folder, the test installation does not look like a real one, and the tool might load it from the build tree by accident.

Copying it next to the binary with the same Copy helper keeps failures reported through error_, just like the other copies. The tool's run path setup probably still needs a look, to confirm it resolves an origin-relative location. A test should pin that installed runs of compresstexture succeed with the library taken from Bin().